The in-place 3×3 blur in the pixel-loop code is still limited by its serial pass. Each new value depends on the left neighbour's new value. Today two rows are blurred side by side, so only two dependent chains are in flight at once, and the latency of each step dominates the run time. I want the blur to keep more independent chains running together so that throughput improves. The output must stay byte-for-byte identical to the current result, including at the picture edges, for short pictures, and for pictures with few rows left at the end.

BlurPass::Run currently walks the interior rows 1 through Height-2, two at a time, through Rows(y, two). For the upper row it precomputes the eight neighbours that don't change: the row above, its own right neighbour and the current column, and the three values below. For the lower row it precomputes five: itself and the row below. The serial loop then computes the upper row's new value at column c and the lower row's at c-1. The lower row adds the upper row's before, current and next new values, because those are its above-neighbours, which have already been blurred. Each step is an add, a mulhi by kDivide9Factor, and a dependency on the previous step. With only two chains interleaved, the out-of-order core sits idle for most of each chain's latency.

The dependency structure allows a deeper staircase. Row r only needs row r-1's new values up to one column to its right. So row r can trail row r-1 by one column, and any number of rows can proceed together. I'll generalise to a group of kRowsAtOnce = 4 rows, with one sums buffer and one out buffer per row. The first row of the group gets the eight-term sum. Every other row gets the five-term sum and adds aboveBefore, aboveCurrent and aboveNew from the row above within the same step. Keeping current and before per row in small arrays indexed by a compile-time N lets the compiler keep them in registers. That is why Rows becomes a template. RowsUpTo dispatches a runtime remainder count (1..3 rows at the bottom) to the matching instantiation, which is simpler than having Rows take a runtime bool as it does now.

The edges are where it gets fiddly. At step c, row r handles column c-r. For the first N-1 steps the lower rows haven't started: column < 1 means break, since every later row is further behind. At the right end, rows that have finished must still feed the row below. When column equals lastColumn+1, the row supplies its unchanged right-edge byte as aboveNew. This replaces the old special call lowerStep(end - 3, BytePixel(upper + end)). Rows further beyond that are skipped. I'll split the column loop into a checked prologue, an unchecked middle and a checked epilogue, passing std::true_type or std::false_type so that the hot middle has no branches. The prologue is bounded by IntMin(N-1, lastStep) so that narrow pictures still work. Initialising current and before to the left-edge pixel (BytePixel(row[r+1])) gives the right left-neighbour for column 1.

The saturating add trick has to stay. I'll move it into Ninth(left, others) so that every chain, including the first row's, puts its own term last. In the old code the first row used a plain add with current first. Real sums top out at 2295, so _mm_adds_epu16 never saturates and results are unchanged. Progress reporting still reports every row: Run sets the position for each row of the group after the group finishes. The width < 3 early return stays. Pictures shorter than three rows give last < 1, so nothing runs, as before.

The buffers become arrays of vectors sized 3*Width+1, keeping the spare lane for the last pixel's 64-bit store. The Buffer and End helpers disappear. The constructor resizes each buffer. The narrowing pass copies every row of the group back. Nothing outside the class should change, but BlurBaseline and any other dispatched variants that call pass.Run() still need a check to confirm they compile against the template.

Tests should compare against a straightforward scalar in-place blur on random images. The heights should cover every remainder modulo four (for example 3 through 10) and the widths should include 3, 4 and 5, which exercise the prologue and epilogue overlap where lastStep is small. Saturated all-255 images should also be included to pin the no-saturation claim.